The evaluator's built-in function names (the message function, PI and FORMAT, with their Russian forms) are written as bare string literals inside `callFunction`'s dispatch. They are hard to find and review, and each call builds a view whose length is not fixed at compile time. I want each name defined once near the top of the file, with its length known at compile time. Which names are recognised, and how calls behave, must not change.

Right now `callFunction` compares the incoming `name` against literals passed straight into `sameName`. That means `L"M1ESSAGE"`, `L"С1ООБЩИТЬ"`, `L"PI"`, `L"FORMAT"` and `L"ФОРМАТ"`, each converted to a `std::wstring_view` at the call site. `sameName` first checks sizes and then walks the characters, so those lengths matter. Moving each keyword to a namespace-level `constexpr std::wstring_view` gives one place to read the set of names the evaluator answers itself, and it fixes their sizes at compile time. I keep `sameName` as it is rather than switching to an upper-cased copy. The existing comment says names are compared without one, and it stays accurate.

The spellings must be copied exactly. That includes the digit inside the message names, whose purpose is unclear, and the Cyrillic letters. A single altered character would silently stop a name from dispatching. I also need to place the constants so the remark "name, in any case, is the upper-case keyword" still reads as describing `sameName`, since it sits right above the new block.

Tests should check that each of the five names still reaches its handler in both upper and mixed case. PI should still return 3.14 and set `localErrorTypePARAMETERScount` when given arguments. An unknown name with no context should still yield `localErrorTypeCONTEXTmissing`.